The chart window keeps raw pointers to series for the labelled points and for the per-plot-symbol series. When the chart editor removes a series, or a redraw replaces the series, these pointers can dangle or land on a different series. Clicking a plot symbol or labelling a point must then do nothing harmful.

Right now the window keys `m_labelled` by `const ChartSeries*` and stores `ChartSeries*` in `m_symbolSeries`. `PlotSymbolClick` dereferences the stored pointer and sets `active` on it. Nothing notices when the chart editor deletes that series. A freed address can also be reused by a new series, so an address-keyed map can match the wrong series. The sampling series had a `Prune` pass to forget removed series, and the farm refs also held raw pointers. Each of these is its own workaround for the same fault.

I'd rather give `ChartModel` stable, never-reused handles: `handleOf` and `find` over maps that `removeSeries` and `removeAllSeries` keep in step. Callers then look the series up at each use. That is simpler than adding a removal callback to every holder. So `m_labelled` and `m_symbolSeries` become handle-keyed. `BuildScatterChart` has to fill handles. `PlotSymbolClick`, `LabelledPoints`, `PointClicked` and the mark-text hook look series up through the chart. Tests should check three things. A removed series' handle finds null. A new series never gets an old handle. A handle from another chart finds nothing.